The audio-thread test reports how many allocations, frees and locks happen while counting is on. It does not say how many audio callbacks that window covered, so a reader cannot tell whether "3 allocations" is per callback or across dozens. The report should also give a rough callback count for the counted window. Lock counting should cover pthread mutex lock and trylock only. The counting hooks have grown into near-identical copy-pasted wrappers that are tedious to extend. They should be compact and uniform, with unchanged behaviour for allocations and frees.

Right now the test counts calls through linker-wrapped functions. For every wrapped symbol there is a `__real_` declaration and a hand-written `__wrap_` body: malloc, calloc, realloc, free, pthread_mutex_lock, pthread_mutex_trylock, pthread_rwlock_rdlock and pthread_rwlock_wrlock. There are also three helpers, `countAllocation`, `countFree` and `countLock`. Each one checks the thread-local `tCounting` flag and bumps its own global atomic. The helpers differ only in which atomic they touch, and `countFree` also ignores null pointers. The replaced `operator new`/`delete` overloads call the same helpers.

I'll fold the three helpers into a single `count(std::atomic<int>&)`. The null check for frees moves to the call sites, in `__wrap_free` and the plain `operator delete`, so null frees still count for nothing. The pass-through wrappers all have the same shape: declare the real symbol, count, forward. A small macro taking result type, name, counter, parameter list and argument list covers malloc, calloc, realloc and the two mutex calls. free stays written out because it returns void and has the null check. I won't try to squeeze it into the macro with an extra condition parameter. That would make the macro harder to read for one caller. calloc's first parameter gets renamed to `n`, so it no longer reads like the `count` function.

I'm dropping the rwlock wrappers and keeping lock counting to mutex lock and trylock. The catch is the linker options. If the build still passes `--wrap` for the rwlock symbols while nothing defines `__wrap_pthread_rwlock_*`, any reference to them will fail to link. The wrap list in the build setup has to lose those two entries in the same change, and I need to check it.

The delete overloads can shrink too. The aligned new allocates with `posix_memalign`, and that memory goes back through `__real_free` like everything else. So the aligned delete can just forward to the plain `operator delete(void*)`, and the sized-aligned one can forward there directly instead of to the aligned one. That leaves one place that does the counting and the free. The alignment parameter goes unnamed because nothing reads it. The plain and aligned `operator new` bodies keep their logic and only switch to `count(gAllocations)`.

For the report, I load `callbacks` just before the counting flag goes on and again just after it goes off, and print the difference. The flag is released with a store while the audio thread runs freely. A callback can straddle either edge, and the `callbacks` loads aren't tied to the flag's ordering. So the number is approximate, and the message says "about %2 callbacks". The placeholders shift by one, so the `.arg` order has to be counted, then allocations, frees, locks, matching %2 to %5. The `stalled` check and the shutdown sequence stay as they are.

A test run should show the same allocation and free counts as before for each data tag, since that logic is unchanged. Lock counts may drop, because rwlock acquisitions are no longer included. The new callback figure should be positive whenever `stalled` is false, which gives the other numbers a denominator. I'll also confirm the binary still links with the trimmed wrap list, and that no aligned allocation path reaches a delete overload that skips counting.